When the harness opens a page whose sheet mask marks it as a file dialog (open, save, save-as, reference, overlay save or overlay reference), it goes through the generic dialog path. That skips the template and checks the driver applies to file dialogs, so tests do not exercise what users actually see. File-dialog pages should open exactly as the driver opens them, and scripts should still drive them.

Right now the launch code has two paths. One builds a single-page property sheet and calls PropertySheetW. The other queues the script with ui_.onIdle against page->window and calls DialogBoxParamW with vexl::ui::PageDialogProc. File-dialog pages fall into that second path because nothing tells them apart. In the driver they are launched as sub-dialogs, with their own template and validation, so the harness is testing a different dialog from the real one. I'll add a mask, kFileDialogKinds, that combines the six file-dialog sheet flags. When page->sheetMask overlaps it, the page goes through vexl::ui::LaunchSubDialog with kSheetSubDialog and the page id, so the driver's own launch code runs.

The script can't be attached on idle to page->window, because the sub-dialog probably creates its own window. So I'll register it with ui_.onDialog(pageId, ...), which should hand over the real HWND once that dialog exists. I still need to confirm that onDialog fires for sub-dialogs created by LaunchSubDialog. I also need to check that narrowing pageId to std::uint16_t is fine for every file-dialog resource id. A test should open each file-dialog kind, check that the script receives a live dialog handle, and check that the launcher's return value is passed through as result.